When the database folder tree is missing or only partly there (for example, the program was copied without running the installer step), the instrument still plays from its built-in templates. However, the user's presets, skins and preferences have nowhere to live. At startup the program should create the missing tree the way the installer does, and log what it did or why it failed.

Right now DataManager::init reads the database path through appFolders, logs the folder, and logs appFolders.folderErrorText if folderError is set. After that it goes on to the preferences step. Nothing fills in a tree that is absent or incomplete, so a user who skipped the installer is left with no place for presets, skins or preferences. The installer logic already exists in DatabaseInstaller, so I want to call that and not duplicate its folder layout here. I ask chooseDatabaseFolder for the root, which is the recorded folder or the default one. If isComplete says the tree is there, I return early, so later starts cost almost nothing. Otherwise I call install.

The new step goes right after the folder logging and before the preferences file, so the preferences step can probably find its folder. If install fails, I log the root path and the error message and carry on, because the instrument can still run from its templates. If it succeeds, I call appFolders.readDatabasePath again, because the folders were derived before the tree existed. The private declaration also goes in the header. A test should pin down three things: an empty root ends up complete with a "Created" log line, a complete root is left untouched, and a root that cannot be written logs the "_Error" line without stopping init.